The start-up tests carry their own private copies of small helpers: clicking a named button, reading a file's bytes, writing a file, and checking that exactly one message was shown. The same helpers are copied across other GUI test files, with slight differences between the copies. Project setup repeats dates that no test checks, and lock checks declare error strings nobody reads. One test replaces the scripted dialog handler just to log in as another user. The start-up tests should use the shared test helpers, with nothing they check changing, so the suite is shorter and consistent.

Today this file defines its own click, which looks up a QAbstractButton by object name, fails with QVERIFY2 if it is missing and clicks it, and its own fileBytes, which returns an empty QByteArray when the file cannot be opened. Other test files keep their own click and fileBytes too, and one of those fileBytes returns "missing" rather than empty. Files are written inline with QFile open, write and close, and several tests take the message list, check its size is one and then index into it. All of this is repeated boilerplate.

The plan is to switch the file to using namespace korvane::test, so GuiWorld and the shared helpers, probably clickChild, fileBytes, makeFile and onlyMessage, are available directly, and to delete the local copies. I still need to confirm that the shared fileBytes behaves acceptably here. In existingDataFolderIsUsedUntouched the bytes are read before and after start-up and compared, so the result holds whichever value an unreadable file gives, as long as the helper is deterministic. It is also worth checking that clickChild still fails loudly when the button is missing, as the local click did.

The odd one out is existingDataFolderIsUsedUntouched. It installs the Script and then throws its handler away for a hand-written one that logs in as anna with password secret and records the dialog name. Rather than keep the override, I give Script a login field defaulting to naro and pull the typing into a logIn helper that uses the name as both name and password. The test then sets the LoginFiles password to anna instead of secret and sets script.login to anna. This keeps the folder and login dialogs under one handler. It probably still records the dialog names the test compares, since Script's handler records what the user saw, but I should check that the expected dialog list in that test still matches.

For the simpler cleanups, addProject is called with only the name wherever the start and end dates were never looked at. This depends on the shared GuiWorld accepting a single-argument call, which the other test files also rely on. Lock checks that declared a QString error only to pass its address now pass nullptr. I assume acquire accepts a null error pointer and still returns the same result; that is worth confirming in DataFolderLock. In lockIsTakenOverFromEndedProgram the real acquire keeps its error string, because it is printed on failure there.

The browsePicksFolder table's last column was a whole QStringList even though it is either empty or the single folder-missing message. I replace it with a bool called missing and build the expected list in the test body, and a small row lambda turns the seven newRow chains into one line each. I have to keep every row's initial, make, pick and expected values exactly as they were, including the trailing-slash row and the cancelled picker that keeps "old".

No behaviour under test should change. The tests themselves are the check. Every assertion on paths, settings, locks, the already-open message's start, pid and ending, and the stored projects stays as it was. The only relaxed check is that onlyMessage now does the count-of-one check that each test used to write by hand, so I should confirm it still fails when zero or two messages arrive.